At an extremely small alpha (below about 1e-300), an e-value near the largest double can make the product of rank and e-value overflow to infinity. The e-BH test then passes and the value is rejected, even though it cannot meet the bound at any honest rank. The families engine already ranks only candidates, but the public closed e-BH procedures and the step-up test do not. All of these paths should agree: such a value is not rejected, and its levels stay consistent.

Today the families engine's sorted_step_up_count keeps its own partition_point over is_evalue_candidate, a test that requires e alpha 2 >= 1. It then calls ebh_count on that candidate block. public_closed_ebh_count and public_count_down_to call ebh_count on the whole ascending array instead. step_up_evalue_passes checks only (k e)(alpha / total) >= 1 + TOLERANCE. For a non-candidate e-value, that product stays below 1 by the bound (k e)(alpha/m) <= e alpha (1 + 3 2^-53) < 1. The bound fails once k e overflows to +inf, and then the test passes. The paths therefore disagree. I plan to move is_evalue_candidate and its margin into the closed_ebh namespace and add candidate_ebh_count, which partitions and then counts. Both the engine and the public procedures will use it, and a static_assert ties the two margins together. I am not special-casing infinity inside ebh_count, because the candidate test already expresses the real bound. I will also add the candidate check to step_up_evalue_passes. It stays monotone in alpha, since e alpha 2 never falls as alpha grows.

The test needs to cover two things. For ordinary values, candidate_ebh_count must equal ebh_count across several alphas. At alpha 1e-310, with e-values 50, 1.7e308 and inf, ebh_count gives 2 but the candidate count gives 1. At 3e-309, 1.7e308 becomes a candidate and the count is 2.